Writing to a panel is refused unless that window has first read the panel's memory during the current port opening. The tool should take its backup without that step. It should read the panel itself when it does not already know the bytes about to be overwritten. It should back up what any window learnt of the panel on that port, and refuse the write only when that read fails.

Today backUpBeforeWrite takes a MemoryImage plus the port and session numbers. It checks the image's knownPanel against both and, when they do not match, returns the "la mémoire du panneau sur COM%1 n'a pas été lue" refusal. Otherwise it saves known->bytes. So what the panel holds is tied to one window's image, and that window must have read it first. The record of what the panel holds belongs to the port, per opening, not to a window. I move that knowledge into a per-port record held by the exchange. The caller (writeBackedUp) reads the panel when the record does not cover the range about to be written. It then passes the known MemoryBytes in. The declaration shrinks to bytes, window, port and folder, with no session and no refusal path of its own.

The BeforeSending hook on ECRIT_24C01 goes away, since the read and backup now happen before the write is called. A lost port during that read should end the write with no extra message. A read that fails or leaves the range uncovered gets its own French message. Tests should check a few things. A write without a prior read backs up freshly read bytes. A covered range is not read again. A failed read refuses the write.